The game's window set has no headquarters. The headquarters screen and the windows it leads to (purchasing and production, the fleet overview and technology) are never created or connected, so players cannot reach them from the game. They should be owned by the game's window collection, created alongside the other windows, and wired so the headquarters can open each of them.

GameWindows holds every screen as a member, in creation order: menu, opening, mainWindow, selection, briefing, endOfGame, scores, textWindow, submission, missionPicture, curtain, options, tutorial. The constructor builds each one and then wires the callbacks between them, with helpers such as WireOptions. None of the headquarters windows are among them. I plan to add TF6_KUPI purchase, TF90_FLOTA fleet, TF95_HQ hq and TF_TECH technology as members. Each goes into the position that fits the creation-order comment. Since members initialise in declaration order, the constructor's initialiser list should follow the same order. fleet, hq and technology take GameData(); purchase seems to need no arguments.

Putting the headquarters' wiring inline in the constructor would make it long, so I follow the WireOptions pattern. A private WireHeadquarters runs from the constructor right after menu.Attach. OpenHeadquarters, OpenProduction(origin) and OpenFleetOverview(mode) live in a separate game_windows_hq.cpp. The comment on WireOptions already says the headquarters reaches the options and the tutorial, so those hooks probably need checking against the new window. Tests should confirm that construction succeeds with the new members. They should also check that the headquarters opens production and the fleet overview, passing the origin or mode through unchanged.